Two end-to-end test suites, the controller tests and the fault tests, each carry their own private copy of the same two helpers. One starts the program against the fake controller and waits for the link. The other clears what the controller has received and waits for the next status poll. The copies are identical, so any change to how a test connects or waits for a poll has to be made twice, and the two can drift apart. I want one shared version that both suites use, with no change in what the tests do or check.

Today tst_E2eFaults and tst_E2eController each declare startConnected() and waitForPoll(int timeoutMs = 4000) as private members. startConnected() chains the steps with && and returns true only if all of them succeed: listen on the fake controller, write preferences from prefsForController() for its port, start the program, wait for the main window, and have the controller wait up to 10000 ms for a client. waitForPoll() clears the controller's received buffer, then uses QTest::qWaitFor until the buffer contains Poll. Both bodies only touch m_controller and m_tolvane, so nothing ties them to a fixture class. That is why they can be copied word for word, and why they can move out.

I will turn them into free functions in the shared test support unit, next to prefsForController(). Their signatures become startConnected(FakeController&, TolvaneProcess&) and waitForPoll(FakeController&, int timeoutMs = 4000). I considered a common base fixture that owns m_controller and m_tolvane, but each suite already has its own init/cleanup and its own extra members, such as clickSends. Free functions that take references are the smaller step, and they match how prefsForController is already shared. In the header a forward declaration of FakeController is enough. The source file needs to include support/FakeController.h, because it calls the controller's methods.

One detail is the poll frame. In the suites, Poll is a constant the tests already use, but the shared source may not see it. So the shared waitForPoll builds its own poll bytes, which must match the test's Poll value exactly. If they differ, every wait would time out, or would match the wrong frame. I should check that the bytes I put in the shared code are the same value as the tests' Poll. The default of 4000 ms stays, and so do the 10000 ms client wait and the order of the steps, so the tests behave as before.

After that, every call site in both suites changes to pass *m_controller and *m_tolvane, and the private declarations go away. The comment above startConnected in the controller suite still sits in the private section. I should move it to the new declaration, or remove it. No new test is needed, because the existing ones cover this. pollsEveryPeriod, the click and reply tests, controllerGoesAwayAndComesBack and floodOfBytesThenOfReplies should all still pass unchanged. If the poll bytes were wrong, the first waitForPoll in the reply tests would fail at once.